When ffmpeg is missing, the conversion trace names the cause twice: the tool prints it on its own last line, and the encoder then reports the same text again. The trace should state the missing-part cause once, on a line of its own.

Right now, when the tool exits with kToolExitNoFfmpeg, OnFinished calls ReportCause(kNoFfmpegText). That writes the cause into the trace even though the tool has already printed that same sentence as its last output, and the trace holds it already. The existing test in AMissingPartIsNamed checks the trace only for the cause followed by "\r\n", so the duplicate goes unnoticed. I could drop the tool's echo instead, but the tool's own line is the natural record.

So the encoder should only end the line the tool left open, with an empty Trace(""). It should still set m_lastCause so cause() returns the text, and still ReportError so the sink receives it. The StartFailure path keeps ReportCause, because there the tool never spoke. The test should pin down that find(cause) equals rfind(cause), meaning the text occurs exactly once, alongside the existing check that it sits on its own CRLF-terminated line and reaches the sink's texts.